Committing a play change (writing the new play.dat and history.dat, plus play.old and history.old backups when backups are kept) repeats the file names and their roles in several places. The backup names are written out as literals, and which file a staged file takes its permissions from is rebuilt from pointer comparisons. The history rewrite is recognised by comparing names. If the staged-file table changes, these copies can quietly drift apart. The table should be the only place these facts are stated, with no change in behaviour.

Today CommitPlayChange learns the same facts about the staged files in several separate ways. The check before replacing the backups calls MayReplace with the literals "play.old" and "history.old". The staging list is a vector of pairs of a StagedFile pointer and its contents. The backup loop picks its source file by asking whether the pointer equals &kStagedPlayFiles[2]. The write loop then works out permissions with a chained ternary over indexes 3 and 2, falling back to the file's own target. Later the rename loop spots history.dat by building a std::string from KVR_History::kFileName and comparing the target with it. Each of these agrees with kStagedPlayFiles only by convention.

The fix is to say each fact once and carry it with the data. I'll bind the four entries of kStagedPlayFiles by name (history, play, playOld, historyOld) with a structured binding. That also makes the compiler reject a table of any other size. Each staged entry becomes a small struct holding a reference to its StagedFile, its contents, and the name of the file whose permissions it takes. That name is known at the point the entry is made, so it is recorded there rather than recomputed later. For the new files it is their own target. For a backup it is the file it was read from, so the backup loop iterates over pairs of backup and source, and the source serves as both the file to read and the permissions origin. The MayReplace check uses the table's targets for entries 2 and 3. The rename loop recognises history by the address of its entry rather than by a string.

I considered keeping the pair and just replacing the ternary with a lookup. That still leaves the mapping in two places, the loop that reads a backup and the loop that writes it. Storing the permissions source in the entry removes the second copy entirely.

Behaviour should not change. It relies on play.target and history.target being the same names as kPlayFile and KVR_History::kFileName, and on entries 2 and 3 targeting play.old and history.old. I'll confirm that in the table. The rules around backups stay as they are: a missing source is skipped, a read failure fails the commit, and an empty source leaves its backup alone. DropStagedPlayFiles still runs before any staging and again on a write failure. The struct has a reference member, so it can't be assigned. push_back and range-for only copy-construct, which is fine. The mixed initializer list of pairs needs its first element spelled as std::pair so the rest deduce from it.

Tests should pin down a few things. play.old should get play.dat's permissions and history.old should get history.dat's. KVR_History::CountRewrite should be counted only when history.dat itself is renamed into place. An empty or missing play.dat or history.dat should leave the matching backup untouched. A backup target that MayReplace refuses should fail the commit before anything is staged.